Several dialogs each build their own status caption, progress bar and action/cancel button row by hand, and the copies have drifted: one clamps the progress value to the maximum, another doesn't. I want the connect dialog on one shared construction so these dialogs look and behave alike and fixes land once.

Right now the connect dialog's header keeps four raw pointers: caption_, progress_, connect_ and cancel_. The constructor creates each widget itself. It sets the object names "LabelCaption" and "LabelConnect", makes Connect the default button and wires Cancel to reject. ClickConnect then updates the caption and progress bar inline, mapping a non-positive maximum to 1 and clamping the value. The search window repeats the same pattern, and the network setup and channel copy windows repeat its button row. So I am moving the connect dialog onto the shared dialog parts: one progress-feedback member and one button-row member, held by value.

Holding them by value means the header must include the shared header rather than forward-declare. The public accessors caption(), progress() and connectButton() keep their names and forward to the new members, so callers and tests are untouched. ClickConnect still needs the cancel button to disable it, which the button row provides. I need the shared helpers to keep the object names, the default-button flag, reject on cancel, and the zero-maximum and clamping handling. Tests should pin those down, and also check that the buttons and options are disabled while connecting.